Each scripted screenshot run repeats the same start-of-update guard by hand. It skips updates until loading is taken over or after the run is done, counts updates against a deadline and fails with its own message when time runs out. This copy-paste invites drift between runs. The guard should live once, shared by every run, with each run still giving its own failure text.

Today every run's Update calls GameApp::Update and then checks for itself: if mLoadingTakenOver is false or mDone is true, it returns. Otherwise it increments its own mUpdatesLoaded, and once that count passes kDeadline it calls Fail with a run-specific message and returns. Each run declares its own mUpdatesLoaded. I want that logic once, in the protected part of the shared base next to Finish and mDone. So I'm adding a template helper that takes the deadline and a callable, and returns true only when the run should proceed this update. Making the message lazy matters. Several messages concatenate mStep or build a long string from flags, and those should only be computed when the deadline actually passes.

The order must match the old code. The guard comes first, so nothing is counted before loading or after the run is done. The increment comes before the comparison, so the failure fires on the first update where the count exceeds the deadline, not when it reaches it. The counter moves to the base as a protected member starting at zero, and each run's own mUpdatesLoaded goes away so it doesn't shadow the base one. Each run's Update then returns when the helper gives false.

A test should pin down three things. No update counts before loading is taken over. The failure text is unchanged. The run fails exactly on the first update beyond the deadline.